When the page asks the host for a bridge command (a kelvacallback: address), the host only learns the address and the top page. It does not learn which document asked, and that may be a frame from another site inside our page. The decision should rest on the document that asked, so a frame of another site cannot command the host through our page. Where the engine cannot tell who asked, it should say so. Link addresses should also keep the scheme's letter case as written. The WebKit engine's tests need to pin this down.

Today the recorder delegate in these WebKit engine tests keeps only the URL and the navigation type of each decision. It refuses any address that begins with "kelvacallback:" or "file:", and that comparison is case-sensitive, as is decidedOn. That was enough while the decision looked only at the address. Now the page host needs to know which document made the request, and WebKit's policy decision does not tell it which frame asked. The engine therefore works it out. WebView::engineShouldStartLoad now takes a requester and holds it for the length of the delegate call, so in the delegate I can read it back with view.requestingDocumentURL(). Each Decision gets an optional requester for that.

Case matters here in a way it did not before. WebKit lower-cases the scheme it hands to the decision. The engine's link script, by contrast, reports the scheme as the document wrote it, so a link written " KelvaCallback://..." should reach the decision with its capitals. A case-sensitive refusal in the recorder would then let such a request through and load it. So the recorder has to lower-case with asciiLower before comparing, and so do the lookups. I am splitting decidedOn into decisionOn, which returns the first matching decision, so the test can check both its URL and its requester.

For the pages I am adding an /act route that serves one page driven by a "do" query. It can set location.href from script, click a plain link, click a link whose href has leading spaces and a capitalised scheme, or submit a form whose action is the bridge. The existing /framing route wraps any of these in an iframe. Its src goes into a query parameter, so the framing helper percent-encodes '?' and '=' to keep the inner query whole. A second origin comes from the same server reached by another host name.

The expected requesters follow the engine's rule. A tapped link names its own document, a frame's included, whatever the frame's origin. A script or form counts as the top page's only when every frame in the page shares its origin, and as nobody's (nullopt) otherwise. So a same-origin frame's link names the frame, but a same-origin frame's script names the framing page. A foreign frame's script or form gets nullopt, and a foreign frame's capitalised link names the foreign frame and keeps "KelvaCallback". I also need the top page acting beside a foreign frame, done through stringByEvaluatingJavaScriptFromString. A location change there names nobody, while a created and clicked link still names the page. That shows the link path is not cut off by the foreign frame.

I prefer real pages in the WebKit engine over simulated decisions. The point is that the engine's own inference works against WebKit, including event capture through composedPath and the frame-origin walk. The page-host side is already covered by a separate simulated test. Each case waits with RunLoop::runUntil until some kelvacallback decision appears, and clears the recorded decisions before each load, so an earlier case cannot satisfy a later one.

Beyond this, the redirect test has to call the renamed setClientRequestSchemes instead of setSchemesClosedToRedirects. The new test must set the same schemes first, since the engine probably only does this inference for the client's request schemes. The test file now includes the text header for asciiLower. The tests should pin down three things: the URL exactly as the decision hears it, and so its case; the requester, or its absence, for every document kind and origin mix; and that none of these bridge requests is ever loaded.